Splitting a stored text file into lines is written out twice, once in the image-data parser and once in the task-file parser. The two loops are identical. A fix to how line ends are handled could land in one copy and miss the other. Both parsers should share one line splitter that treats CR LF, LF and CR the same way.

Both ParseImageDat and ParseTaskFile call a file-local Lines helper. It finds the next CR or LF, takes the bytes before it as a view, and then skips two bytes when the pair is CR LF and one byte otherwise. A trailing chunk with no line end still counts as a line. Because CR and LF are never CP932 trail bytes, a plain byte search is correct in that encoding. I am moving this into the shared CP932 text utilities as SplitLines, next to ToFullWidth. The header comment there records the contract: the three kinds of line end, a last line with no end, views into the input, and the trail-byte argument. That place fits better than one parser including the other.

The body does not change. The new copy uses a literal "\r\n" instead of kCrLf, and the .cpp needs <algorithm> for std::min and the header needs <vector>. Both parsers drop their local copies. The image parser keeps kCrLf only if something else still uses it, which I should check. Tests for SplitLines should cover mixed endings, a bare CR, an empty input giving no lines, and a blank line between two LFs giving an empty view.